The viewer's window is getting a find bar (Ctrl+F) that searches the displayed user space in the background, shows counts in the tab captions, steps through matches with F3, and can filter the lists down to the matching rows. The viewer benchmark measures Display, export, tab switching, scrolling and row clicks, but nothing of find. We want benchmarks showing how responsive the window stays while find is in use. That means typing into a search that is still running, the result's arrival, stepping to the next match, and toggling matching-only. They should cover needles that match a few rows, many rows and nearly every row.

Today the benchmark program registers Display and export benchmarks, plus, once a user space is displayed, the AfterDisplay benchmarks for tab switching, scrolling the ZC list to its end and clicking a row. All of these use real time in milliseconds. The window now owns a FindPresenter, reachable through findPresenter(), which takes text through textChanged. Its searching() reports a running search, and it offers findNext, setOnlyMatching, matchCount, open and close. The search runs off the window's thread and posts its result back. None of this is measured yet, so I am adding three benchmark families under a "Find" prefix next to the AfterDisplay ones.

The interesting cost of typing is not wall time. It is how long the window's thread is busy. Real time over a whole search would mostly measure the worker thread and hide a slow keystroke or a slow result handler. So for Type I call textChanged with the needle minus its last character, then time the final textChanged on its own. That measures a keystroke that has to stop a running search and start a fresh one. Then I pump the event loop until searching() goes false, timing each processEvents pass separately. I sleep a millisecond between passes so the polling is not charged to the window. The pass in which searching ends also grabs the window, so results_ms covers handling the posted result and drawing it.

I report the keystroke plus results time through manual time, because that is the window's thread's work. Beside it go counters for keystroke_ms, results_ms, search_ms (from keystroke to result drawn), the longest single pass, and the match count. Since each iteration is a full search, I fix Iterations at 5 rather than let the library scale it up.

The needles are chosen to span the match count. "bfil00471" is one file's name and should give a few rows. "benchrep" is the target library and appears on every file's FC page. "0000" appears in nearly every ZC value. I keep them in a std::array and register each benchmark with DenseRange over the indices, named "needle", so the needle text goes in the label. That needs array, chrono, string and thread includes.

Next and OnlyMatching share a helper that opens the bar, types the whole needle and waits untimed for the result. It then calls Answer() to settle the window and records the label and match count. Next times findNext followed by Answer, which wraps round, so any iteration count works. OnlyMatching alternates setOnlyMatching on and off, and each toggle resets the lists' models through the row map now in FieldListModel. Afterwards I force it off, so later benchmarks see all rows. Every find benchmark closes the bar on the way out for the same reason. Each one also returns early if EnsureDisplayed fails, like the existing ones.

There is an edge case in Type. If the result happens to land during the very first pass, results is still set, because the check sits inside the loop after processEvents. If searching() is already false right after the keystroke, the loop never runs and results stays zero. That would show as a suspiciously low results_ms, which is worth watching on the smallest needle. The numbers to pin down are a keystroke that stays short whatever the needle, a longest pass well below the total search time, and stable match counts across runs.